When yt-dlp cannot write the downloaded audio into Quelvo's temporary audio folder, because the disk or quota is full, the write is denied, or the file system is read-only, the user only sees that yt-dlp could not handle the song. That is misleading. The song is fine, and every later song will fail the same way until the folder is fixed. These cases should be reported as a problem with the temporary audio folder: name the folder and the cause, and tell the user to free space or fix permissions. Errors about other paths, such as yt-dlp's own cache, and network errors should still count as ordinary yt-dlp failures.

Right now, when yt-dlp exits non-zero, classify_failure lowercases stderr and checks two phrases. "requested format is not available" gives NoAudio, and the max-filesize phrase gives ExceededMaxFilesize. Anything else is logged at Debug and turned into YtdlpFailed. A full disk therefore gets blamed on the song. yt-dlp passes Python's OSError text through as "[Errno N] text", sometimes followed by ": 'path'". I can recognise that form directly, so I will parse it and not guess from English messages.

I will scan every "[Errno " occurrence. Each must have one to four digits followed by ']'. A bare "[Errno ]", a missing bracket, or a number of five or more digits is skipped. Only ENOSPC, EDQUOT, EACCES, EPERM and EROFS count. Connection refused (111) inside a urlopen error keeps falling through. If the rest of that line has a quoted path, it has to lie inside the cache folder. A sibling like "cache-otra" must not match, so the character after the prefix has to be '/' or the closing quote, or the folder itself has to end in '/'. A denied write under yt-dlp's own cache directory is not our folder's problem. With no path, as in "unable to write data: [Errno 28]", I attribute the error to the folder, since that is where the download is being written. The known phrases still come first, so max-filesize wins over a full-disk line. classify_failure therefore needs the cache folder as a new parameter. The call site passes cache.dir, and the existing tests need "/c".

Mapping errno to a user-facing cause belongs in ResolveError. A cache_failure constructor folds EDQUOT into no-space and EPERM into permission-denied, and falls back to io_error for anything else. The same constructor also fits the create_directories and RunFolder::create failures, which today report a plain Io error. I also need a CacheUnwritable kind with its own text and kind_name. Tests should cover each errno, multi-line stderr, a path outside and a sibling path, malformed markers, and the ordering against the max-filesize phrase.